The server can now run against a shared PostgreSQL database as well as a SQLite file. The connection pool needs to cope with that. When the database server restarts or drops connections, the pool keeps handing out dead idle connections, and each of those costs a request a failed attempt. Dead connections should stop being reused, and the pool should recover on its own.

Right now `Acquire` pops an idle connection if there is one and otherwise builds a fresh `TDatabase` directly from `FPath`. `Release` resets the connection's statements and always pushes it back onto `FIdle`. With a file-backed SQLite database a connection never went stale, so this was fine. With a network server, a connection that lost its link goes back into the pool and fails the next request that gets it. When the server restarts, every idle connection is dead in the same way. So construction goes through `TDatabase::Open`, which can probably pick the backend from the target string. On release, if `db->Broken()` is true, I drop that connection and also clear all of `FIdle` under the mutex, instead of only discarding the one. Probing each idle connection would cost a round trip per acquire. Clearing the pool is cheap, because `Acquire` opens new connections on demand.

The broken connection is destroyed, never reset. A test should check that releasing a broken lease empties the idle list. It should also check that the next `Acquire` returns a working connection. How `Broken()` gets set on a failed query still needs a look.